In CoreProg::takel, the seven scalar settings (lookahead, feedbackfactor, drygain, smooth, hdim, invisiblethread, rate) are copied into the LIVE snapshot with seven separate assignments. It reads as noise and makes it easy to drop or mismatch a field when the list changes. I'd like this written more compactly with the same behaviour.

Today takel builds a LIVE snapshot. It reads gainin and gainout from the interfaces. Then it copies lookahead, feedbackfactor, drygain, smooth, hdim, invisiblethread and rate into the matching live members, one statement per field, before it resizes and fills live.slots. The copies are plain member-to-member assignments. Nothing depends on their order, so they can become a single grouped assignment. I'll tie the live members on the left and tie the source members on the right in the same order. Each element is then assigned through a reference, and the result stays identical.

I choose std::tie over a hand-written helper or a struct copy. LIVE also holds gainin, gainout and slots, so a wholesale copy doesn't fit. The file needs the tuple header added. The one real risk is a field-order mismatch between the two tie lists. A test should take a snapshot and check that each of the seven live fields equals its source value, using distinct values so any swap shows up.